Schema findings (code 3000) on a remittance file should point at the line of the element in error. Today some only land on its parent, for example an element from another namespace that ends up reported at its parent's line. A reader needs the exact line to find and fix the offending value.

The expected locations in the rule tests must be updated to the precise element. For example, a dollar amount should be reported at the line where the amount element itself appears.

The case table expects the USD currency finding (2113) on the first `<Amt>` line after transfer 1. That is the wrapper around the amount, but the faulty attribute `Ccy` sits on `InstdAmt`. Once findings are located at the element itself, the test should expect the first `<InstdAmt` line in that transfer. I match the opening tag prefix with no closing bracket because the attribute follows the name. I leave the test's name, its codes {"2113"} and its count "1" as they are.

Other cases in sibling tables probably move in the same way, for example toward `<Othr>` or `<CdtrRefInf>`. Those need checking one by one against the element actually at fault. The test should pin down that, within the transfer, the reported line is exactly the instructed amount's line. The nearby `<Amt>` line is close but not what we want.